Each way out of a battle, and each start of a story stage's sequence, resets the scene clock, round clock, round-end countdown, freeze timer, story fade and story phase by hand, and the copies have drifted. The exit to the story tally never clears the freeze timer, so a freeze can carry into the tally. The versus-result exit also loads glyph sheets with a bare 999. I want every one of these transitions to leave the same clean state, with code that says what it means.

In this file, LeaveForStoryTally zeroes g_SceneClock, g_RoundClock, g_RoundEndTimer and g_StoryFade and sets g_StoryPhase to 1, but it leaves g_FreezeTimer untouched. EndPrologue resets all six. The other exits (GiveUp, LeaveForTitle, BeginStoryRun) keep their own copies too. The omission in the tally exit is the kind of bug such copies invite. I am adding one shared reset, next to ResetBattleObjects, that takes the story phase as its only parameter. The exits differ only there: 1 starts a story sequence, and 0 is used for game over and the title. Passing the phase keeps one function for all of them. A single zero-everything routine would still leave each caller to set the phase itself. EndPrologue keeps clearing g_CutInTimer on its own, because that timer is not part of the shared group. LeaveForVersusResult gets the named sheet constant in place of 999, as the title screen's options path does.

The move changes when some of these writes happen. In EndPrologue the phase was set to 1 before AdvanceStoryStage and SetupStoryStage, and the fade was cleared after LoadDialogueScript. Both writes now come after LoadGameResources. I still need to check that none of those calls reads g_StoryPhase or writes g_StoryFade. In LeaveForStoryTally the writes now come before DrawImage and FreeGlyphSheets, which is probably harmless.

A test should enter the story tally with a nonzero freeze timer and confirm it comes back as 0 along with the other clocks and phase 1. It should also confirm that EndPrologue leaves the same state.